Asking for the logical key number (keyNo) on a large compound-index tag is far slower than asking for the key count, even though both only walk the leaf level and add up per-leaf key counts. keyNo reads the file one page at a time as it follows the left links, and it checks the chain less strictly than keyCount does: it never reports a sibling that is not a leaf, and its loop limit does not depend on the file's size. keyNo should be as fast as keyCount and should report damage the same way.

Right now keyCount goes down the first children to the leftmost leaf. It then follows the right links, adding up key counts. Leaves already in `pages_` give their count straight from memory. For other leaves it reads the file in blocks of up to 65536 bytes that start at the page it needs, and it reuses a block while the next 12-byte header still fits inside it. Along the way it rejects an offset that is not page-aligned, is zero, or runs past the end of the file. It rejects a header without `cdx::kAttrLeaf`, and it stops with "enlaces en ciclo" once it has walked more pages than the file can hold. keyNo does the same walk leftward from the current leaf. It starts from `curIdx_ + 1`, but for every uncached leaf it calls `bag_->readPage(left, nullptr, "numerando claves")` and then reads 12 bytes separately. That is at least one read per leaf, and probably more, depending on what readPage does with a null target, which I still need to check. Its cycle guard is a fixed `1u << 26`, and it never checks the leaf attribute.

So keyNo near the end of a big tag costs about one file access per leaf, while keyCount over the same chain costs one access per 64 KB. Leaves are mostly laid out one after another in the file, so walking left benefits from block reads just as much as walking right. The only difference is where a block should sit relative to the page.

Rather than copying keyCount's loop into keyNo, I'll move it into one private member, `chainCount(off, rightward, step)`. It returns the keys on the chain starting at `off` (that page included) in the given direction. The `step` prefix keeps the existing messages, "contando claves de " and "numerando claves de ", followed by `name_`. keyCount becomes `p->n()` plus the rightward count from `p->right`. keyNo becomes `curIdx_ + 1` plus the leftward count from `leaf->left`. The declaration goes in the class next to `step`. One shared body means both callers get the same bounds, leaf and cycle checks, and a later fix only has to be made once.

The direction decides two things. The first is which link to follow: offset 8 of the header (right) or offset 4 (left), and likewise `right` or `left` on cached pages. The second is where the block sits. Going forward it starts at the page. Going backward it should end with the page, so the pages to its left come along. Its start is `off + kPageSize - 65536` when that sum is above 65536, and 0 otherwise, so a page near the start of the file doesn't push the start below zero. The length stays `min(65536, fileSize - from)`. Since `from <= off` and the bounds check already ensures `off + kPageSize <= fileSize`, the block always contains the whole header. The reuse test (`off >= blockStart` and `off + 12` inside the block) works the same in both directions.

keyNo's messages change a little. A read failure now says "no se pudo leer una página" under the "numerando claves de" prefix, as it already did for a short header read. keyNo also gains the out-of-file, non-leaf and size-based cycle messages. Whatever `bag_->readPage` checked before should now be covered by the explicit offset check, but I want to confirm it did nothing more. Both callers still hold the read lock around the walk and release it afterwards.

Tests should check that keyNo equals the 1-based position after seeks to the first, middle and last keys of a tag with many leaves, including leaves near the start of the file so the clamped backward block is used. keyCount should stay the same. A left link pointing at a branch page should raise the non-leaf error, and a left-link cycle should raise "enlaces en ciclo" instead of looping for a long time.